The NAM hot loops (WaveNet layers, ConvNet steps, the output head) run only as generic Eigen expressions. They never take a CPU-specific path, and nothing lets a test or benchmark choose one. I want render options to carry a choice of CPU path. By default it should be the best one this machine supports. A path the machine cannot run should fall back to the baseline. Then every path can be checked against the others and timed on its own.

Right now the shared DSP header gives RenderOptions only the fastTanh switch. HistoryBuffer hands out Eigen column blocks through next and delayed, and the layers run their convolutions as Eigen products on those. The new per-path kernels in NamKernels.h work on raw frame blocks, each a data pointer with rows and a stride. This header needs to bridge the two. I'm adding a kernelPath field to RenderOptions, defaulting to zr::cpu::machinePath(), so existing callers keep getting the native path with no code change. Small framesOf helpers view a column-major Matrix as a block whose stride equals its row count, and asConst turns a mutable block into a read-only one. HistoryBuffer gets nextFrames, which returns a block starting at position_ times rows. The kernel reads the history before that pointer for the dilated taps. That is why the comment says the history sits before it.

I could have had the kernels take Eigen refs. Plain structs keep Eigen out of the SIMD code, and they let each path be chosen at runtime through kernelsFor. The offset math needs ptrdiff_t so a long history can't overflow int. The cast of rows to int assumes channel counts stay small. WaveNetDsp, LayerArray and ConvNetDsp switch over to these blocks. A test should run each kernel path on the same model and compare the outputs with the baseline. It should also check that asking for a path the machine cannot run gives the baseline result.